Importing a workbook that has no sheet named Sheet1 fails today, so workbooks from other programs and from shop platforms are refused. Instead, such a workbook should import from its first visible worksheet. The success message should say which sheet was read, so the user can check it.

Right now a missing Sheet1 is treated as a read error. The import tests list xlwt_no_sheet1.xls among the failures that keep the previous rows, and the command-line test uses it to check the exit status 1 and the "批量导入EXCEL失败!" message. Once the reader falls back to the first visible sheet and names it, this file imports four recipients. It can no longer stand for a failing read in this file.

I could delete the command-line case, but it is still worth checking that a failing import from the command line keeps the earlier rows. So I point it at platform_no_address.xls, which still fails because it has no address column. The "no Sheet1" row in failedReadKeepsThePreviousRows_data simply goes. The success case belongs in the platform-sheets tests, which pin the exact message naming the sheet "收件人". The reader tests need two changes: a hidden sheet is skipped in xlsx, and the missing-Sheet1 throw cases are dropped.